The practice-mode tests are split into many small cases that each repeat the same setup to check one behaviour. Separate tests cover clearing the rest hold, resetting practice, and ignoring outputs sent before practice starts, even though neighbouring tests already set up the same state. The suite has grown harder to read and maintain. I want fewer, denser practice tests that still pin down each of these behaviours, with failure messages that make clear which one broke. This is part of a wider tidy-up of the test suites.

Right now the practice fixture has a separate test for nearly every rule. The rest-step test only checks that an empty gesture set starts in the rest step and shows the rest prompt. A second test starts the same empty session again to show that holding the open hand builds `restProgress` and any other pose clears it. A third starts practice only to call `resetPractice` and check that practice is inactive and shows the idle prompt. The stale/repeated/adjustment/out-of-range test has a sibling that checks outputs sent before `start()`, and outputs stamped earlier than the start time. Each test pays for its own setup, and the file reads as a list of fragments rather than a few sessions.

The fix I want is to fold these into the sessions they already share. The rest-hold check and the reset check both fit at the end of the empty-gesture test. That test becomes `WithoutPointerActionsItStartsWithTheRestStepAndResetEndsIt`: start, see the rest prompt, hold the open hand for two frames, expect positive progress, switch to one finger, expect zero, then reset and expect `active` false and "Point at the large circle to begin." The early-output checks go at the front of the ignore test, renamed to say "Early". I could have kept the separate tests and moved the setup into fixture helpers, but the helpers (`start`, `frame`, `send`) are already thin. The repetition is whole scenarios, not boilerplate, so merging is the honest reduction.

Merging has a cost. When one assertion fails, a reader must know which sub-behaviour failed. I'll attach streamed messages to the assertions that used to be their own test: "any other pose clears the rest hold", "not started", "from before the start". Order also matters now. The not-started send must come before `start()`, and the output stamped `now - 100` must come right after it and before the real click frame. Otherwise it could be measured against a different baseline. The later comparison against `before` still happens after `wait(1100)`, so the early sends cannot disturb the hit and target counts it checks.

In the catalog test I'll read `state()` directly instead of copying it into `started`. I'll drop the `currentAction` check, since the first step being `kActionClick` already says where the session begins. That is a small loss of direct coverage, and the whole-session test probably exercises the current action anyway, so it needs a quick look. I'll also inline the throwaway `stale` and `outside` locals, which add names without meaning.

I'm also removing `TheAreaFollowsEachOutputsReachRectangle`, the check that `reachRect` drives `areaWidth` and `areaHeight` (163 and 123 for a half-size rectangle). That is the one test here that doesn't fold neatly into another. Before removing it I need to confirm the area scaling is asserted somewhere else. If it isn't, it should move into an existing session rather than vanish.

The same consolidation is under way in the gate, hand-provider, hand-tracker and reach-adjustment tests, so the style should match there: combined names joined with "And", and `<<` messages to tell the parts apart. What the practice tests must still pin down is this. Rest progress grows under the open hand and resets on any other pose. Reset returns practice to inactive with the idle prompt. Outputs before start, from before the start time, repeated, stale, adjusting, or outside the range change neither hits, target index nor pointer validity.